Feed items that have no title and no text are dropped today, even when they carry a link or an id. Podcast episodes are a common example, and users lose them. Such items should be listed under something that identifies them. Only an item with nothing at all to be known by should be dropped.

The RSS test that pins the drop rule today feeds an item holding only a link and expects it to vanish. Under the new rule, an untitled item without text is titled by what identifies it. For JSON Feed that is the end of its address, else its date, else its id. So a link-only RSS item would now be kept, probably titled by its last path segment, and this test would fail for the wrong reason. I replace it with an item that has nothing identifying: a category, a pubDate and a dc:creator. The test still checks that only the titled "kept" item survives.

The pubDate case needs care. In JSON Feed a date does title an item. In this RSS test, an item with a pubDate but no link is still expected to be dropped, so the RSS reader's notion of identity probably differs. I should confirm what it actually counts before relying on that. The test pins the count of 1 and the surviving title. The link-titled case for RSS probably deserves its own test too.